Entering a slip now warns when a month's figures stand far from the publisher's own months or fall outside the slip's limits. The publisher history form has no such check. Past months can be edited there and stored with implausible hours, studies or credit, and nobody is asked. The history form should give the same warning when a changed month is stored. Yes, the default, keeps the figures. No puts that month's figures back as they were. Figures already accepted should not be asked about again, so that moving between months does not keep prompting.

Today `HistoryForm::Store()` parses the boxes into `copy_`, including the late marker and `credit`, and then handles the remark. Nothing checks the figures. The slip form is getting a check through `CheckReport`, and the month-close question will list the warnings that were kept. Without a check here, the history form is an easy way around both. I plan to add `AskAboutFigures(m, s)` and call it from `Store()` right after credit is set and before the remark is handled, so the remark logic stays as it is.

The check should fire only for a month that really changed. I compare the stored record `doc_.records[copy_rec_]` with `copy_` on credit, pioneer and the five activity fields, and return early if they are equal. The slip form answers No by returning `kRefused` and leaving the slip open. The history form cannot refuse a store in the same way, so No restores that month's activity, pioneer, credit and late marker from the stored record. `Store()` runs every time the user moves between months. To avoid asking the same question again, I keep `accepted_` on the form, a vector of small arrays holding the record id, month, slot, hours, and studies shifted left by 16 bits ORed with credit. Once figures are accepted they are skipped. The header needs the member and the declaration, and the form's source file needs the `plausible_figures` include. The year passed to `CheckReport` is `doc_.working_year - 2 + year_`, which probably maps the form's year position to an absolute year. That mapping still needs a check against how `year_` is used elsewhere in the form.

Tests should show that an unchanged month is never asked about, and that a change with no warnings is stored silently. A warning answered Yes should keep the figures and not ask again for the same figures. A warning answered No should restore all of that month's fields, including late, while the remark is still stored.